Resolving a special-folder path for a data file is exposed as a free-standing helper from its own header, apart from the rest of the file utilities. Callers such as the QV database and the categories default path should use the shared file-utility interface, so path resolution lives in one place.

Right now QVDatabase::BuildPathIn includes "SpecialFolders.h" and calls ResolveSpecialFolderPath with the common-folder flag, the folder name, the file name and an output string. It then rejects a result whose size is at or above kPathCapacity with SqlCode::CantOpen, and otherwise stores it in path_. Categories::DefaultPath makes the same call with true. I want both call sites to go through the File interface, File::ResolveSpec, which takes the same four arguments. That means only the include and the call name change. The empty folder-name and file-name checks, the capacity check and the assignment to path_ stay exactly as they are.

I prefer switching callers over keeping a forwarding wrapper in the old header, because a wrapper would leave two names for one operation. I still need to search for any other users of ResolveSpecialFolderPath or SpecialFolders.h. The new function probably keeps the old folder-resolution behaviour, but I should confirm that. A test should check that BuildPathIn yields the same path_ for both values of commonFolder as before. It should also check that an over-long result still returns CantOpen.